When "View this" goes up from many sibling trees to their parents, the viewer asks "Paths ends are not identical." separately for each path whose end differs, so thirty siblings mean a long run of the same prompt. It should ask only once for all paths, and the message should say how many paths there are and how many distinct paths they will become, so the user knows the paths meet.

In ListsViewer::MViewEntryI the walk over spec()->paths() compares each path's key with first_key. As soon as FileEntry::UnequalI reports a difference, it calls ConfirmContinueI with kEndsDiffer. That happens inside the loop, so every differing path brings up its own prompt. When siblings T:\S\D1 through T:\S\D30 go up to T:\S, that is one prompt for each path after the first, and none of them says that the paths meet. I will only note the mismatch inside the loop and finish building moved. Then, if they differ, I ask once after the loop. Refusing still returns 1 before anything changes. The message adds "N paths will become M", where N is moved.size() and M is the count of distinct parents. I get M by sorting the parents and removing duplicates with PathName::PathOrderI, so equality follows the same path ordering the lists use.

The test builds thirty directories under s, runs with their T:\S\Dn arguments, presses Enter to go up, and checks that the prompt shows both the text and "30 paths will become 1". It covers both answers. If the user continues, the listing has a single row for T:\S holding 30 and no second row, and the prompt does not come back. If the user presses Esc, the first row is still T:\S\D1. The used KeySteps count must equal the planned count, which shows that no second prompt uses up a key.